The address-map text table's header row is declared as a compile-time constant array of strings. Some compiler and standard-library combinations do not accept that, so this file can fail to build there. It should build everywhere the project builds, and the header text must stay exactly as it is.

`kTextHeader` is a `TextRow`, an `std::array` of nine `std::string`, and it is marked `constexpr`. That needs `std::string` to be a literal type that can live in a constexpr variable. It is probably legal C++20, but library support differs. Short-string storage that points into the object, or an allocation that outlives constant evaluation, can make a toolchain reject it. Nothing uses the header at compile time, so `constexpr` gains nothing here. I also don't want to switch `TextRow` to `string_view`, because `TextCells` builds its rows as owned strings and the header shares their type.

The simplest portable fix is plain `const`. That gives dynamic initialisation at startup, which is harmless for a file-scope table. The text and column order stay the same, and I'll put the initialiser on one line. `kRightAligned` holds only bools, so it can stay `constexpr`. Nothing else should need to change. No new test is called for: the proof is that the file builds, and any test that checks the table's header line should still pass unchanged.